The parameter server's check for whether the calling thread is making a user's change is public, although only the server's own reporting needs it. Other code could use it to decide by itself what counts as a user's change. The check should stay internal, so reports follow one rule.

Today `IsUserChange()` sits in the public section beside `SendReport` and `ReportsOnlyUserChanges`. Its comment says it can run on any thread, with no lock and no allocation, which makes it look like a general query. The decision it supports belongs to the reporting path. When `ReportsOnlyUserChanges()` is true, `SendReport` must tell a user's change from a change of nobody's, and that rule should live in one place. I move the declaration and its comment into the private section as it is. I do not change what it does. Subclasses that override `ReportsOnlyUserChanges` keep that hook, because only the query is hidden.

Before this, I need to search the project for outside callers, including the editor and the tests. Each one must be rewritten to go through reports or be dropped, or it will no longer build. The tests should then check the distinction only through what the host hears. One case is a plug-in that reports only the user's changes, with one parameter pushing another. For a user's load and for a host restore, the tests should pin down which indices are reported.